The calibration run in the serial driver is tracked by three separate booleans: calibrating, first step, and target shown. Together they allow combinations that mean nothing, and the per-frame logic is hard to follow and easy to break. The driver should instead move through one clear, explicit sequence of phases. Observable behaviour must stay the same: tracking, board preparation, the per-target display and report, capture, and finish.

Right now EngineStep checks calibrating_ and hands every frame to CalibrationStep. That function branches on firstStep_ to prepare the board, then redraws the target, reports it once using targetShown_, and feeds the capture. Three flags are set and cleared in five places. firstStep_ is cleared inside PrepareBoardForCalibration, targetShown_ is reset in CaptureTarget, and calibrating_ is cleared in FinishCalibration. The cause of the trouble is that these booleans encode one linear progression, so nothing stops states like firstStep_ being set with calibrating_ cleared. I want a single enum, with tracking, preparing board, showing target and capturing target, and EngineStep switching to one handler per phase.

Calibrating() becomes "not tracking", and IntakeFilter should call it rather than read a field. The preparing phase still swallows its frame, as before. The showing phase must still draw the target every frame and feed the capture even while no window exists. It reports to the screen only when HasWindow() is true, then moves on to capturing. CaptureTarget returns to showing for the next target, and FinishCalibration returns to tracking. Since CaptureTarget can call FinishCalibration, it must set the phase before the index increment, so the finish wins. Tests should pin down exactly one report per target, the first frame being dropped, and the return to tracking after the final target.